The action menu's Action enum has no way to say which sprite frame a row shows, so any code that draws the menu must hard-code the icon for every action. The menu should be able to ask each action for its icon, with a different frame for the selected row.

Right now this header only declares the action_menu::Action enum and specializes util::EnumTraits for it, with a static_assert that the enum is dense. Nothing connects an action to artwork. A renderer drawing the menu would need its own switch, or a parallel table, over the enum to pick frames, and every caller would repeat it. I'm declaring two free functions, normal_icon and selected_icon, right beside the enum so the mapping sits with the type. Each takes an Action and returns an asset::frame::FrameId, so this header now includes asset/frame/id.hpp. I'm keeping them as free functions rather than adding more to the EnumTraits specialization because frame ids are game data, not enum metadata.

The definitions go in a source file, probably as a dense table indexed by the enum, and that table has to cover every Action. Drawing code that currently chooses frames itself probably needs to call these functions instead. A test should check that every Action maps to a valid frame and that the normal and selected frames differ.